Startup no longer needs a separate ending for a program folder that lacks the package INF. The test suite still asserts that this case asks to install, installs, and then ends with the setup-INF-missing message. That expectation should be dropped so the tests match the intended startup flow.

Today `MissingPackageInfEndsWithItsMessage` builds a `PrefixState` and a `ProgramFolder` constructed with `false`, which is probably the variant without the package INF. It adds a sensor and follows startup with `SensorMatch::DefaultName` and `true`. It expects the exact step sequence CheckPresence, OpenSensor, CheckDriver, AskInstall, Install, ShowSetupInfMissing. Once that dedicated ending goes away, this test either fails or keeps locking in behaviour we no longer want.

I could rewrite the expected steps to some new ending instead. But if the scenario itself is being retired, a rewritten sequence would only invent a contract, so I am deleting the test. The neighbouring tests, such as the reinstall one and those using `BoxesShown`, stay as they are. After this I still need to check whether `StartupStep::ShowSetupInfMissing` and the `false` form of the `ProgramFolder` helper have other users. If nothing else uses them, they should go too.